An Ogg Vorbis file can declare a huge number of tags in its comment header. Each empty tag costs only four bytes on disk, yet libvorbis builds a heap block, a pointer and a length for each one while the file opens. A comment header of 200,000 empty tags is about 800 KB on disk and becomes roughly 10 MB in memory. That memory is not charged against the asset budget for pictures and sounds today. Loading such a file should book this cost while the file opens. Where too little budget is left, the file should be refused with the usual "MB left for pictures and sounds" message rather than overrunning the budget.

Today CheckOgg walks the header pages and counts the bytes of the comment and setup packets in header_bytes. It keeps only the setup bytes, which go to CheckVorbisSetup once the third header ends. Nothing looks inside the comment packet. The decoder's booking covers the packets twice: once as gathered and once as the tags made from them. It does not cover the per-tag overhead, and that overhead grows with the tag count, not with the byte size. So a cheap header can cost far more than it is charged. I need the tag count out of the checker, recorded in SoundFile (as a new `tags` field), so that OggDecoder can add a per-tag cost to what it books while opening. That cost belongs in the opening charge because the tags go away once the decoder is open.

To get the count, I gather the comment packet the same way the setup is gathered. When the second header ends, I read its count. The layout is a type byte and "vorbis", then the vendor length at offset 7, the vendor string, then the count. I have to read that count carefully. A packet under 15 bytes, or a vendor length that runs past the packet, yields zero; the real decode fails later anyway. The claimed count itself is capped at size/4, since each tag needs at least a four-byte length. That cap stops a lying header from booking billions. Gathering the comment is bounded by the existing kMaxVorbisHeaderBytes check, so keeping it costs little.

A test should build a theme whose comment header holds 200,000 empty tags and leave 200,000 × 40 bytes of budget. It should expect the load to be refused with one log line naming the file and the budget message. The normal theme should still fit under that budget. Once the budget is returned, the tagged file should load, and the budget should come back whole afterwards.